When a message box is shown, whether by the Win32 or SDL native backend, the drawn dialog, or the player's startup error, its text is also echoed to the error stream. Each site writes that echo in its own way. The echo should go through one shared path, so that how these lines are reported can be changed in a single place.

Right now Win32Backend::ShowMessageBox formats "caption: text" with std::fprintf to stderr before it builds the MB_OK | MB_SETFOREGROUND flags. The SDL backend and the drawn-dialog branch of MessageBox do the same fprintf with the same "%s: %s\n" format, and the player's main does one with a fixed "pellora-player: " prefix. I am routing all of them through one line-reporting helper in platform/os so the echo behaves the same everywhere. I am not adding a local wrapper per backend. Here I build the string as caption + ": " + text, which keeps the visible content the same. The helper probably adds the newline itself, since the format used to end in "\n". That still needs checking.

The <cstdio> include then goes unused in this file, so I drop it and include the report header. A test should pin down that a call to ShowMessageBox reports exactly "caption: text" as a single line, including when the text is empty or holds a percent sign. With fprintf the text was passed as an argument, not as the format, so a percent sign was never interpreted. The helper must preserve that behaviour.